The rle command opens its input on its own, through the old Input class, with its own "at most one FILE" check. The other single-FILE commands now share a common way to open their input. Because of that, rle behaves differently from them: how standard input, wildcards and read errors are handled depends on which command you run. rle should open its input exactly as the other commands do. Encoding and decoding should keep working in blocks, and the output should not change.

Right now run_rle reads the positional arguments itself. It throws UsageError("at most one FILE") when there is more than one, and it builds an Input from the file name, or from "-" when there is none. encode and decode then pull bytes through Input::read. The old Input interface is being replaced: the I/O header now offers open_input and read_some, which work on zyl::TStream, and expand_files, which works on the FILE arguments. The single-FILE commands go through open_input_stream, which raises the same UsageError for more than one file, uses standard input when there is no file, and expands wildcards as expand_files does. scramble is already moving to that path. So rle should call open_input_stream(args.positional()) and pass the stream on, instead of copying the argument check again.

encode and decode only need a stream to read from. I change them to take zyl::TStream& and to read with read_some. read_some returns fewer bytes than asked only at the end of the input, so the existing loops, which stop at 0, still work. The kBlock handling and the 64 KiB decode buffer stay as they are. Tests should cover: more than one FILE gives a usage error; no argument and "-" both read standard input; and encoding and then decoding a file bigger than one chunk gives back the same bytes.